A player's log should show every LAN search and the room it turns up. Today, if a player searches again and the same room at the same address answers while the earlier result is still held, the second find is not logged. Nothing checks end to end that a second game's log records both the search and the room Ann is hosting. Both are wanted so that support can trust these logs.

In logSessionChanges, the LAN search line is logged when network.discoverNonce changes. The found-room line only appears when found.until differs from seen.foundUntil or the address changes. Inside that, it also needs a new address or a zero seen.foundUntil. So a repeat search answered by the same room, while the previous result is still held, is never logged. The code does not tie the found line to the search at all. I will keep the nonce check in a local newSearch and log the found room when there is a new search, when nothing was seen before, or when the address changed. The answer can arrive in the same pass that first notices the search, and this covers that case. A plain refresh of found.until with no new search still logs nothing, so a held result does not repeat.

While I am in this code I will make the empty World static. I will also drop the playerId and roomMode fields from SessionView. roomMode is only ever written, and playerId probably is never used; I still need to confirm that. For the test, I extend AHostedRoomsStartAndEndAreLogged. While Ann's room is up on UDP 27920, Bob opens the korva search page and returns to main. The test checks that Bob's log has the exact "LAN search: asking 255.255.255.255 and 127.0.0.1 on UDP 27920" line and a "LAN room found at 127.0.0.1:27920" line. Then Ann closes the room.